Two device-simulator tests, the one about names not read as held and the one about Latin answers, repeat the same block of login checks word for word. It covers the operation sequence, the SetHostname body and the name read back. Pull these checks into one place so the tests stay in step and are easier to read.

Right now NamesNotReadAsHeldAreLeftOnTheCamera and LatinAnswersGoBackOnlyAsTheCameraSentThem each follow the same steps. They create the device and assert Login returns DEVICE_OK. They compare Operations() against kLoginOps when the case is written, or against GetCapabilities, GetHostname, GetDeviceInformation when it is not. When written, they check that the SetHostname body carries the held name unchanged. Last, they check GetHostname equals the read value. I'll move this into a fixture helper next to State that takes the ip, held, read and written values and returns the device, because the first test goes on to call RefreshAll on it.

Inside the helper I build the expected operation list by inserting SetHostname at position 2, between GetHostname and GetDeviceInformation. This avoids relying on kLoginOps. It only matches the old behaviour if kLoginOps really is that same sequence, which I still need to check. The assertions stay EXPECT rather than ASSERT so every case keeps running. The SCOPED_TRACE at each call site still labels failures inside the helper. Both tests should pass exactly as before.